Several places, including the runtime's Sleep helper, wait on asio's steady timer directly. That ties their waiting to asio's clock rather than the runtime's own Clock. All waiting should go through one runtime-owned timer, so every wait follows the same clock and can be changed in one place.

Today Sleep builds an asio::steady_timer on the coroutine's executor with a relative duration and awaits async_wait. Every other waiter also waits on asio::steady_timer directly: the watchdog tick, Wakeup's waitUntil and wait, and the dcb poll timer. So the notion of "now" for a wait is asio's steady clock. Our code compares against it with Clock::now(). I am moving all of them to the runtime timer type, which takes a deadline and offers asyncWait, expiresAt and expiresAfter.

For Sleep, I compute the deadline myself as Clock::now() + duration, because the timer is built from an absolute time point. I keep the use_awaitable form so callers see no difference. A zero or negative duration should still finish at once. A very large duration could overflow in that addition; I should check whether any caller passes something near the maximum. Wakeup already uses Clock::time_point::max() for "no deadline", so that path stays on absolute points.

A test should pin down three things. Sleep resumes only once its deadline on the runtime Clock has passed. A zero duration completes. Tearing down the loop mid-sleep does not resume the frame.